Two declarations in this header, the EventAssetsManagerEx constructor and the assets::fetch helper, have parameter lists wrapped differently from how the project's formatter would lay them out. Reflow them to the formatter's style so later format checks stay clean and diffs stay quiet.

This is purely a layout change. The EventAssetsManagerEx constructor breaks its parameters so that curleCode sits at the start of the last line next to curlmCode. The assets::fetch declaration puts the progress callback and the stop pointer on separate lines. Judging by where the formatter would fill each line, the column limit looks wider than the one these wraps were made for. So I refill both lists: curleCode moves up onto the line with assetId and message, and the progress and stop parameters share one line. No name, type, default argument or order changes, and the comment above fetch stays as it is.

I keep the edit limited to these two declarations and leave every other line alone. A broad reformat of the file would bury the real content in noise. Nothing needs to change in callers or definitions, because the signatures are identical. The only useful check is that the project still compiles and that running the formatter over this header makes no further changes.